When a room lookup misses, the registry hands back a shared empty room. Anything a caller writes to it, such as a password or a player limit, stays on it. The next failed lookup then returns a room carrying that stale data. Every failed lookup should get a clean, default-looking room.

GetMatchRoom logs the NullRoom error and returns a shared empty room, and it calls Clear on that room to reset it. Today Clear only empties the player and waiting lists and zeroes m_playerCount and m_status. It also clears m_parameter. Type, number, max players, host, name, password, game info and owner all survive. So a caller that sets a password or a max player count on the returned room leaks those values into the next miss. The header comment, "Forgets all members", promises more than the code does.

I could copy a fresh default room over the shared one on each miss. Making Clear really restore default-constructed state fixes every caller of Clear, though, so I reset every field there, including m_owner to nullptr, and reword the comment to say that. I still need to check that no other caller of Clear relies on it keeping the name or owner. The test should modify the room from one miss, look up a different missing key, and expect an empty password and zero max players.